When the extractor reads a document from the watched folder to send to the model, a symbolic link only seems to be refused when it is the final element of the path. If a folder partway down the path has been swapped for a link, the read can follow it and pick up text from outside the watched folder, and that text can then reach the model. Reading a document should refuse a link at any element below the watched folder, with an error that names the element that is a link.

As I understand it, prepareExtraction takes the watched root and a relative path and reads the document so its text can go to the model. A check that refuses only a link at the last element misses any directory in between. So "linked/doc.md", where "linked" points outside, would read the outside file. The fs layer is gaining ReadFileBelow and RemoveFileBelow, which go down from the root one element at a time and refuse a link at each step. ReadFileBelow's errors look like "open <root>/ln: is a symbolic link", and RemoveFileBelow's like "remove <root>/ln: is a symbolic link". The fix is to have prepareExtraction read through that helper and not re-check the path itself. A check-then-open approach could be beaten by a swap after the check. It would also repeat the logic the fs helper already holds.

The error should keep the existing "讀原稿失敗：" prefix with the fs error text after it. It should name the first link element, root/"linked", even for a deeper path such as "linked/sub/doc.md". For a link at the last element it names the full path, root/"real/last.md". Regular reads under real folders have to work as before.

I'll add a PrepareExtraction test with the cases in a table. It sets up a root and an outside tempdir and puts "OUTSIDE SECRET" documents outside. It links "linked" to the outside dir and "real/last.md" to the outside file. Each case checks that either the text is read (and contains "text") or the error string matches exactly. The test needs <unistd.h> for symlink and the support header for TempDir and WriteFile. Other callers that read or delete below a root, such as cleanup and tidy, are moving to the same helpers alongside this; they have their own tests.